The service book kept in the register can only be read one device at a time, and only as a whole list of its entries. A technician or office user cannot pick out entries by seal code, technician, SIM, a partial IMEI, a date or a range of entry numbers. They cannot see what changed on a device between two of its visits, and they cannot hand the book to someone else as CSV or JSON. We want the register to offer filtered reading, a comparison of two entries and an export of the book. Tools such as the command line "service" commands can then search, compare and export it, with secrets never shown.

Today the register offers `book(imei, error)`, which returns a device's numbered entries in order with their changes and ends. There is nothing else for reading the book. Entries of an unidentified device are not numbered and are left out. The only failure kinds are `register_unusable` and `file_unwritable`, so asking for a device or an entry that is not there cannot be told apart from a broken register.

I want three operations on `Register`, driven by one description of what to read. That is a `BookFilter` holding a device with an entry range, an entry id, and text matches on IMEI, SIM, seals (removed or applied) and technician, plus a `since` date. The `each_entry` call streams entries through a callback rather than building a vector. A large book or an export then never has to sit whole in memory. A device's entries come in number order; the rest come in time order. I could widen `book()` instead, but its vector return and imei-only signature suit neither streaming nor free-text search, so I keep it as it is. I also add a `not_in_book` failure kind for `differences`, so callers can report a missing device or entry on its own terms.

Comparing entries needs a clear meaning for "the state after an entry". For each field, I take the value left by the latest change up to that entry. `value_left` gives the value read back, or else the value written; a change not written leaves nothing. Where no entry up to that point wrote the field, the value is empty, which is why `Difference` holds optional values. Secrets must not leak. The device layer stores them as "********", so `is_secret` detects them, and a secret difference is reported only as changed. That means two masked passwords that were both rewritten still count as a change. The fixture has `sim.password` confirmed in a1 and a3 to exercise exactly this.

The edge cases are these. Matching of letters A to Z ignores case, while other letters are compared as written. A run of 15 or more digits is treated as a prefix of the IMEI or SIM id and looked up through the index, not by a substring scan. A range bound of 0 means unbounded. `since` is measured by this machine's clock. An entry with no changes still takes one row in the export, so it is not lost. Entries still open have a null verdict and a null end.

Supporting work follows from this. The export builds on `csv_field` and a `write_rows` helper that replaces the file whole and reports `file_unwritable`. It also uses `entry_json` for the JSON form, and the command line will probably reuse that. Tests should use a small book: device A with three entries, the last not ended; device B with one; and an unidentified entry. They should check which ids each filter picks and in what order, including case-insensitive technician and seal matching and digit-prefix lookup. They should check the differences between A's entries, with secrets flagged and not-written changes ignored, and the CSV and JSON output row for row. The CLI test should also cover control characters in values and a leading "=" in a value.